A password or pin placed as an extra attribute inside an acquisition sequence (for example on an ACQUISITION_SEQUENCE element or on a step such as ACQ_VBAT) may show up in the fleet tool's output. No fleet command should print such a secret unless the user asks for it. This matters because hand-edited station files put secrets in unexpected places, and any leak exposes them in lists, comparisons and findings.

The test fixture's with_secrets builds a settings file and plants secrets in several spots: an extra password attribute on HTTP_URL, a PASSWORD element before the closing STATION tag, and a changed pin on the second station. Then NoCommandShowsASecretUnlessAskedTo runs the commands and checks that nothing in never_shown appears. Nothing puts a secret inside an ACQUISITION_SEQUENCE yet. That matters because the check code says it would drop something there, so a secret in that spot gets handled on a different path from the station fields. I want the test to cover that path.

I'll extend the existing ACQUISITION_SEQUENCE fragment in place. The sequence gets password="Seq-pw-1" and ACQ_VBAT gets pin="Seq-pin-1", with PROBES_POWER left as it is so the sequence still parses the same way. Then I'll add both values to never_shown. The values are fixed strings, not made by value(n), so they stay the same across runs and can't collide with the generated ones. The test has to confirm that neither value appears in any command's output when secrets aren't asked for. The rule about which attributes count as secret is probably the one that now lives in doc/secret_names.h. I still need to check that its rule covers password and pin attributes on these elements.